Asking the main window to show the macro window ("TScriptForm") does nothing today, because only the brush form is handled. The macro window should open on request. A second request should bring the same window back, restored if minimized and brought to the front. It should close when the application closes, and other code should be able to reach it while it is open.

Right now showModeless only checks for "TBrushForm" and calls showForm on the brush form the window already holds. Any other form name, "TScriptForm" included, is silently ignored, so the macro window never appears. Unlike the brush form, I do not want the script form to live for the whole session. It frees itself when closed, so I create it lazily and keep it in a QPointer. The QPointer goes null on its own when the form is destroyed, which means the next request builds a fresh form instead of using a dangling pointer. A plain raw pointer like brushForm_ would not handle that.

When the form already exists, I clear the minimized state, then show, raise and activate it so it really comes to the front. A const accessor, scriptForm(), returns null when the form is closed. In closeEvent I close the form only after the quit check has accepted, so a cancelled quit leaves it open. Tests should check that a repeated request reuses the same window, that reopening after a close works, and that the accessor is null after a close.